When the last window closes, its being-destroyed handler never runs before the exit routines. A fatal error raised on a worker thread is not reported from the UI thread. A termination signal does not close the windows in an orderly way. All three endings should behave like a normal program end.

Today the "normal-end" probe ends with code 0 and prints only the exit routines. The window's being-destroyed handler is skipped when the last window closes and the loop ends. I want the close path to run that handler first, so the expected output gains "being destroyed" ahead of kExitRoutines.

A fatal error on a worker, such as touching a control whose window is not loaded, has to reach the UI thread. It should be reported there, and the program should end with code 255 after running the exit routines. Reporting it directly from the worker would probably touch UI state off its thread.

SIGTERM needs the same orderly path as closing windows: being destroyed, then the exit routines, then code 0. It should not cut the process short. The probe program probably needs new "fatal-on-worker" and "sigterm" modes. The tests should pin the exact output order and each exit code.